The main window has no devices page today. Users cannot see the installed units, edit channel settings, or run the device installation dialog. The devices page and the installation dialog should be created alongside the other pages when the main form is set up, and the page should be able to open that dialog.

InstallFrames builds each page of the main form and hands it to the form: the current-values frame, the reports frame, the settings frame and others. There is no devices frame among them. As a result, TDevConfFr, the page holding the unit tree and the channel settings, never reaches the form, and neither does the units-installation dialog. I create a TDevConfFr and register it through SetDevConfFrame, passing the frame twice in the same way the current and report frames are passed. This needs SetDevConfFrame and SetInstallForm to exist on TMainForm, which still needs a look.

The installation dialog is a QDialog, so I parent it to the form so that it is owned and stays on top of the main window. The device tree frame launches installation itself, so the devices page's devConfigFr gets the same dialog pointer through InstallForm, and both refer to one shared instance.

A test should pin down two things: that the devices page ends up reachable from the form, and that its InstallForm is the same dialog the form holds.